The Qt display tests have become scattered into many narrow tests, each with its own helper struct or fixture, so one behaviour takes several screens to read. In the dialog tests, the file-filter check and the chosen-file check sit apart, and the buffer setup lives in a separate helper. I want each area covered by one compact test whose leading comment states the rule it pins down. The consequences that matter must still be checked: stored path, title and offsets, buffers left untouched on refusal, and a filter list that ends at a broken pair.

Today the dialog test file begins with two tests. QtFileFilterTest checks that NameFilters turns description and pattern pairs into Qt name filters: a description that already holds a pattern passes through, semicolon-separated patterns are joined with spaces in parentheses, a second pair is kept, a description without patterns ends the list, and null or empty input gives nothing. QtChosenFileTest runs a table of paths and buffer sizes through StoreChosenFile. It uses a FileBuffers helper that fills a 32-byte file buffer and a 16-byte title buffer with 'x' and wires them into an OPENFILENAMEA. For a refusal it checks that the first byte of each buffer is still 'x' and skips the rest. For a success it checks the stored path, the title if one was asked for, and the two offsets.

Both tests cover the same area, reading the caller's file-dialog data, and the helper struct exists only for the second. I want one test whose leading comment states the whole rule. That matches how the popup-menu, repaint-slot and desktop-probe tests are being folded. I will set up the buffers inline in the loop body. The struct saves little once it is used only once.

The main change in shape is how the buffers are checked. I don't want to branch on c.stored with a continue. Instead I compare each buffer as a std::string. When the call stores, the length is strlen of the buffer and the expected value is the path, or the title at c.path + c.offset. Otherwise only the first byte is read and the expected value is "x". The title follows the same pattern gated on c.stored && c.maxTitle. That needs the string header. This tightens two things on purpose. First, when no title buffer is passed (maxTitle 0), the title array must still begin with 'x', so nothing is written through a null pointer. Second, the offset checks now run for refused cases too. Those rows expect 0 and 0, and the OPENFILENAMEA starts zeroed, so a refusal must not touch nFileOffset or nFileExtension. That is worth pinning down, since a half-filled structure after a refusal would mislead callers.

The edge cases stay in the table: a buffer exactly one short of the path plus zero, a title buffer without room for its zero, a directory with a dot but a file name with no extension, where the extension offset is that of the terminating zero at 11, and a name ending in a dot, where it is 0. The comment shrinks to one sentence that still says a name without an extension gets the offset of its zero.

For NameFilters I keep two checks in the same test. One input has a multi-pattern pair followed by a broken description, and it must yield only "Sound (*.wav *.aiff)". That shows both the joining and that a broken pair ends the list. The second check is that nullptr gives an empty list. This drops the pass-through, the "All (*.*)" second-pair and the empty-string cases. I am accepting that as the price of the smaller file, and I should be clear that this narrows filter coverage rather than preserving it in full. If the pass-through case proves fragile later, it can come back as one more line.

Nothing outside the test needs to change. StoreChosenFile and NameFilters keep their signatures. Afterwards I'll run the file to confirm every table row still passes under the stricter refusal checks.